The debris render keeps its half-float layers at the full size of the output. At large outputs, 4K and above, that costs a lot of GPU memory: four layers at 7680 x 4320 take many times what a 1080p output needs. The layers should stay bounded near the 1920 x 1080 size, and a larger output should still get exactly the same picture, bit for bit, including pieces that straddle the edges. The host's GL state must come back unchanged afterwards, the scissor included, because hosts and later passes depend on it.

Today EnsureLayers builds every layer at the viewport's full width and height. Draw checks that the layers fit with LayersFit against viewport[2] x viewport[3], then draws the sprites, the shadows and the composite once over the whole output. Layer memory therefore grows with the output's area, and at 7680 x 4320 it is sixteen times the 1920 x 1080 cost. That is the need: a fixed budget for the layers with no change to what appears on screen.

I want the layers to keep the output's width but hold only one band of rows, capped by a pixel budget of 1920 x 1080. Draw then loops over the bands. For each band it clears the layers, draws the pieces and shadows that reach its rows, and composites those rows into the host framebuffer. I could have tiled in two dimensions, or scaled the layers down. Scaling would change the picture. Full-width bands are the simplest split, and the composite for one band only needs a row offset. LayerBandRows computes the band height. It returns the whole height when the area fits. Otherwise it takes the fewest bands that fit, width times height divided by the budget and rounded up, and splits the height by that count, rounding up. If the height does not divide evenly, the last band is shorter. The budget is clamped to at least one row's width so a band always has one row or more, and an empty output gives 0. With this, 3840 x 2160 becomes four bands of 540 rows and 1080p stays whole.

Pieces drawn into one band can spill into rows that belong to its neighbours, and the composite writes to the host. So each band's pieces, shadows and composite go under a scissor limited to that band. A small RAII class enables the scissor and disables it again when the band ends. The class does nothing when the layers are whole, so the common case never touches the scissor. ScopedHostGLState has to save and restore the scissor box, because the band sets it and the host's own value must come back. Its comment should also say that a pass which enables the scissor sets its own box. Other passes draw without the scissor, and that is why it must be off after the band. LayersFit and EnsureLayers both have to compare against the band's rows rather than the full height, or the layers would be rebuilt every frame.

A few edge cases matter. A host viewport that sits at an offset inside a bigger framebuffer needs the scissor in host coordinates, offset by viewport[0] and viewport[1]. Pieces that reach past the viewport's edges or across a band border must come out identical in every band. Glowing and non-glowing shapes use different layer sets, so both need checking.

For testing, a test-only UseLayerPixels hook on DebrisRender, exposed through Debris, lets a small test output be drawn in bands. The test checks several LayerBandRows values directly, including an uneven split, a budget smaller than one row, and an empty width. For solid, gas fire, sparks and digital, it renders once with whole layers and once with a 13-row budget. The host layout has its viewport offset and the pieces placed across the edges, and the test also runs on pieces from 20 simulated steps. It expects zero differing channels in RGBA32F, expects the scissor to be off afterwards, and checks against an empty render that pieces actually show. It resets the budget at the end.